When an FTP upload times out, the reasons the session gives are in English. One says nothing came from the server within the pause limit. Two say every byte was handed over but the server said nothing of the whole file. One says the transfer took longer than its rate-based limit. The rest of the operator-facing messages are Spanish ("fallo en el servidor FTP", "se intenta otra vez"), so the error log and notices mix the two languages. The operators read Spanish. These timeout explanations should be in Spanish too, with the same figures, so a failed upload reads as one coherent message.

In FtpSession::end, three stop reasons set out.curlText to English text. Stop::Stalled reports the stall limit in milliseconds. Stop::Unconfirmed has two branches: when a.untaken is above zero it cites the time waited since handover, the untaken byte count and the stall limit; otherwise it cites the time waited and the stall limit. Stop::OverLimit cites the limit in milliseconds, a.timeouts.minimumRate and out.moved. These strings are appended after Spanish prefixes such as "fallo en el servidor FTP", so the log reads half in Spanish and half in English. Elsewhere the "server stopped answering" text in cFTP is moving to Spanish as well, so this belongs to the same sweep.

I translate each string in place and keep every placeholder in the same order and count. The .arg chains then stay untouched, and %1, %2 and %3 still mean what they meant. I write the Spanish without accents ("llego", "entrego", "tomo", "tardo", "mas", "aun"), matching the existing texts like "rechazo el envio". That is probably deliberate, to stay plain ASCII in logs and literals. I considered running these through a translation layer, but the project hard-codes Spanish literals throughout, so a direct swap is consistent. The codes and the flags out.stalled and out.tooSlow stay as they are.

The MariaDb publication test matches the untaken branch of the Unconfirmed text with a regular expression, capturing the waited milliseconds and expecting "2000 ms" for the stall. It has to be rewritten to the new Spanish wording, still capturing the waited figure and still matching the untaken count as digits. I should also search for other tests or code that match the old English phrases. That includes the taken-branch wording, the stalled message and the over-limit message. Any that do would silently stop matching after the change.